The evaluator's public interface has two ways to run an already compiled expression: one that returns a Status and one that returns a bool and leaves the message in ctx.failure. That duplication is unnecessary. I want a single entry point for compiled code, with EvalExpr behaving exactly as it does today.

Right now `Evaluator::Evaluate` is a thin wrapper. It calls `TryEvaluate` and turns a false result into `ScriptError{std::move(ctx.failure)}`. `EvalExpr` is probably its only remaining caller, through `Evaluate(*Compile(text), ctx, out)`. Callers that keep compiled forms seem to use the bool form already, so the Status-returning variant mostly adds header surface and a second contract to keep in sync. I plan to drop `Evaluate` and inline its two lines into `EvalExpr`, rather than keep it and route everything through it. The bool path avoids building a Status on every evaluation, and that is the path hot callers want.

The header comment then needs merging. The remark that the compiled form stays valid until Clear() and the note about false-on-error with the message in ctx.failure should both attach to the Compile/TryEvaluate pair. I still need to grep for any other `Evaluate(` callers before removing it. A test should confirm that EvalExpr on a malformed expression still returns a ScriptError carrying the failure text and leaves `out` at 0, and that valid input returns Ok with the right value.